On a loaded virtual machine that sometimes stalls for 50 to 100 ms, the PulseAudio output runs dry and the tone clicks. The short queue suits ordinary machines, where a pick should be heard within about 50 ms, so that should stay. Once a stream has actually run dry, though, the device should settle on a longer queue for the rest of its life, trading some latency for an unbroken tone, and should not wait for repeated clicks before it does. Raising the priority of the thread that writes the tone should also not depend on a newer libpulse.

PulseBufferAttributes asks the server for a 45 ms target and 10 ms requests, with prebuf equal to the target. That is enough against ordinary scheduling jitter. A machine that stops for 50 to 100 ms outlasts the whole queue, though, and the server runs out of our sound. Nothing reacts to that today: every stream the device creates, including the one made again after a move or a reconnect, gets the same 45 ms, so the click comes back every time the machine stalls.

I want PulseBufferAttributes to take an underrun count. At zero it returns what it returns now. From the first underrun on it returns four times the target and four times the request, so 180 ms and 40 ms. Scaling both keeps minreq at the same fraction of tlength, well inside the quarter the server needs to leave the sink its share. prebuf stays equal to tlength, so after running dry the stream waits for the full longer queue before it plays again. I considered doubling the queue a step at a time, which is the obvious escalation, but the same machine can run dry again on the way up. One jump to 180 ms avoids that, and the latency stays under a fifth of a second. I put the scale inside the multiplication before the division by 1000, so the rounding still lands on whole frames.

To learn about underruns I register an underflow callback on the stream and clear it with the others in the teardown. The callback computes the attributes before and after incrementing fUnderruns. It calls pa_stream_set_buffer_attr only when tlength actually changes, so later underflows return early and do not flood the server with the same request. The operation is unreferenced at once, because its result does not matter. fUnderruns lives for the life of the device, because the machine does not get faster, and _CreateStream passes it in, so a recreated stream starts with the longer queue. Both the callback and _CreateStream run under the main loop's lock, which keeps the counter consistent. pa_stream_set_underflow_callback and pa_stream_set_buffer_attr join the symbol table.

Raising the priority currently goes through pa_threaded_mainloop_once_unlocked. That function is probably newer than some libpulse versions the loader should accept, and a missing symbol would probably keep the back end from loading at all. Instead I check pa_threaded_mainloop_in_thread in the context state callback, which is the first callback the loop delivers. Connecting calls that callback on the caller's thread first, so the thread check matters. An fPriorityRaised flag makes sure _RaisePriority runs only once. _RaisePriority then loses its main-loop parameters.

The format handed back from Open was built field by field here, and the same way in the other back ends. It now comes from the shared RequestedAudioFormat, so all of them promise the same thing from one place.

The PulseBufferAttributes test should step through 0, 1, 2, 3 and a large underrun count for each channel count. It should check that tlength and minreq stay whole frames and that minreq stays positive and at most a quarter of tlength. It should also check that prebuf never exceeds tlength, that the target is at most 50 ms with no underruns, that tlength never shrinks as underruns grow, and that it never passes 200 ms.